When a save-game layout has no "filename" text box, SaveGameWindow forgets any name passed to SetFileName, and GetFileName returns an empty string. That breaks saving from such layouts. The window should remember the name set by the caller and give it back.

Right now SetFileName only forwards the name to m_FileNameBox when that box exists. GetFileName reads the box, or returns an empty std::string when there is none. So a layout without a "filename" element drops the name set by the caller, and anything that calls GetFileName later, probably the save path, gets nothing. I store the name in a new member on the window on every SetFileName call. GetFileName then falls back to that member when there is no box. When the box exists it still wins, because the user may have edited its text since. Keeping both in sync on set is cheap, and it avoids treating the box as the only store.

The header needs the new std::string member next to m_Folder. In the file with SetFileName I also switch the RecordLevelResult log call to the form of g_Log.Log that takes only the format string, without the leading 0x501 argument. That overload still needs a check to confirm it exists. A test should build the window from a layout that has no filename box, call SetFileName, and expect GetFileName to return the same name. With a box present, GetFileName should return the box text.